The self-update code can only be exercised against the real update endpoint, and installing always replaces the running program, so nothing covers the download, signature and install path end to end. Fetches have no bound on how long they take or how large a package may be. The manifest format and the exact error texts the commands pass on are not written down anywhere. We want update checks and installs that tests can point at a local server and a scratch directory, bounded time and size, and a documented manifest and error wording that tests can hold fixed.

Today `UpdateSettings` carries only the endpoint, the public key, the current version and the platform target. Its comment says it is built from the build settings and that only the test tool may set other values. `check_update` fetches the manifest and returns either nothing or an `UpdateInfo`. Nothing in the settings says where files are replaced, how long a request may run or how large a package may be. So the implementation probably hard-codes these or leaves them unbounded, and a test cannot run an install without touching the real executable's directory.

I will keep `UpdateSettings` as the single seam and extend it rather than reach for environment variables or globals. The fields are `install_dir` (empty means the running executable's directory), `allow_loopback_http` (off by default and never set in the program; it lets plain http through only to 127.0.0.1), a manifest timeout and a download timeout, and `max_package_bytes` for the compressed package. Defaults live in the struct, so a test changes only what it needs. The program gets its values from a new `builtin_update_settings()`, and the comment now says that only tests and the test tool set anything else. Every call site that builds settings by hand today needs a look so it switches to that function.

I will also write the manifest shape and every error text into the header. The commands pass those texts on unchanged, so they are effectively interface. `notes` and `pub_date` may be absent or null. A higher version that does not list this platform is an error, not "nothing offered", and the `check_update` comment is narrowed to match.

Tests should pin each documented message: a 404 for the package, a bad manifest status, malformed JSON or version, the missing-platform case, a malformed key, a failed signature, and an unsupported system. They should also cover a slow server against the timeouts, an oversized body against the size limit, and a download that ends before its announced Content-Length. For that last case the local test server needs a way to announce more bytes than it sends and then close the connection.